The session keeps its access and refresh tokens in zero-filling memory, but every path that takes a token out copies it into an ordinary string that is never wiped. This includes the accessor that hands out a fresh access token, the refresh call, and sign-out. The refresh request body is built the same way. Copies of credentials therefore stay in freed memory. I want every token that leaves the session to stay in zero-filling memory until it is used. The Authorization header should remain marked sensitive and carry the same "Bearer <token>" value as now.

Right now `token_unless_expiring` returns `std::string(session_->access_token.view())`. `valid_access_token` and `refresh_session` hand that plain string onward. `refresh_session` copies the refresh token into a `std::string` and builds the body through `Json{{"refresh_token", ...}}`. `authorized_request` concatenates `"Bearer " + *token` into another temporary before `set_header(..., sensitive=true)`. `sign_out` does the same with its own `std::optional<std::string>`. The session wipes its own copies on replacement, but each of these copies escapes that.

My plan is to make the return types `std::expected<SecretText, BackendError>` throughout: `token_unless_expiring`, `valid_access_token`, `refresh_session` and `store_refreshed_session`. That last one should also take the spent refresh token as `const SecretText&` rather than a `string_view`, so the comparison works against the copy we actually hold. Copying a `SecretText` out under `session_mutex_` replaces the string conversions.

The header concatenation is the subtle part. A `"Bearer " + token` temporary would be a plain string again. So I'll have the request assemble the header itself through a bearer-token setter that takes the view. The refresh body needs the same care, because a generic JSON value would hold the token in ordinary strings. I'll write it straight into zero-filling bytes using the JSON key/string appenders and pass it through a secret body setter. While I'm in `set_header`, overwriting a sensitive header should wipe the old value first.

The realtime side also consumes the access token, so its `valid_access_token`, `join_message` and `access_token_message` probably need to move to `SecretText` too. Callers in tests that used `value_or("failed")` need adjusting as well.

A test should pin down a few things. The return types should be checked statically. The accessor's token should equal the session's. The Authorization header on an authorized request should still be present, marked sensitive, and equal to "Bearer " plus that token.